This scene file defines its own local helper that rounds a float and converts it to a colour byte. Other scenes, such as the spike ball, write the same byte(std::round(...)) inline. The rounding should be shared so that every scene turns a colour channel into a byte the same way.

At present the file keeps a private helper named channel that returns byte(std::round(v)). glow_colour and trail_colour call it for all three channels. The spike ball's draw_points spells out the same expression inline. A shared round_byte is being used elsewhere, probably in engine/numeric.hpp, so I will drop the local helper and have both colour functions call round_byte. I won't rename channel or move it into a header, because that would only add a second copy of the shared function. I need to check that round_byte really is round-then-byte, with the same clamping and rounding as before.

If it is, nothing changes in behaviour. glow_colour still gives black at v = 0, and trail_colour still goes from (60, 18, 6) at v = 0 to (255, 200, 90) at v = 1. A test should pin down those end colours, plus a midpoint where rounding matters, to catch any difference in how the shared function rounds. I also need to confirm this file includes the header that declares round_byte.